A comments file with one enormous line, such as a 20 MiB run of text, is read whole into memory, though an entry only ever uses its first 130 or so characters. Loading should stay cheap however long a line is. The entry's text, the lines after it, a last line with no line end, and the file's UTF-8 reading should all come out as they would for a short line.

At present `readLines` calls `file.readLine()` with no limit, so a single huge line is pulled into a QByteArray in full before anything trims it. Simply passing a maximum to `readLine` does not work. The rest of the line would come back on the next call as a line of its own, and the closing quote and line end would be lost, so the entry could no longer be taken apart. I plan to keep a generous head of the line, well over what an entry uses. Then I read the rest in fixed chunks, keeping only its last few bytes, where the closing quote and line end sit, and join head and tail. The skipped middle never has to be held in memory at once.

The cut points need care. If either cut falls inside a UTF-8 character, the joined bytes are invalid UTF-8, and the file would probably be taken as Windows-1252. So the head drops trailing continuation bytes and an orphaned lead byte, and the tail drops leading continuation bytes. Short lines, lines ending exactly at the head limit, and a last line without a newline must all come back unchanged. The test should load a 20 MiB line with two-byte characters in it. It should check that the entry text is read as UTF-8, that the following line still parses, and that a huge final line with no line end loads too.